When a Transfer archives into a target whose DM may not make root folders, the copy ends up filed in only some of the source's folders. The source is still taken out of every folder, so a filing that no copy holds is lost. If an earlier Copy, Move or Transfer was cut short, the source marked transferred can also keep that run's entries instead of a Transfer's. The source should keep each filing its copy lacks, the run should report this as an error, and the source should record the Transfer. The crash tests should check this end to end.

Today a Transfer takes the source out of all its folders as the last step before marking it transferred. The code says so plainly: "A Transfer takes the source out of its folders". That is only right when the copy stands in each of those folders. Suppose the ARCHIVE DM has User.ManageRootFolders turned off. A folder chain that hangs from a root the target lacks cannot be rebuilt there. In the demo site, document 6's copy then stands in "Jane's Drafts" only. The Acme v. Globex filing disappears from the source and exists nowhere else. The repair compares folder paths from the root down, keeps the missing filing on the source, and writes an Error line. A related fix makes the source marked transferred record the Transfer even when an earlier run left Copy entries or half-turned Move entries. Both fixes belong to the transfer code. In this crash-recovery file my job is the end-to-end check.

The `Trial` harness does not fit this yet. It always queues `kQueued`. `Run` always passes `mode_.switches` and puts only `DMSIM_CRASH_AT`, `DMSIM_CRASH_ON` and `DMSIM_CALLS_FILE` into the environment. My scenarios need a first run with other switches: a Copy (`/P /A`) or a Move (`/M /P /A`), followed by a Transfer. One case also needs `DMSIM_REFUSE`, which `Run` has no parameter for. I could add another parameter to `Run` or build a Mode per case. But the Trial's mode also decides the metadata-only setting written at construction, and the parameter list is already long. So I move the body of `Run` into `RunAs`, which takes switches and an environment map. `Run` then fills that map from its own arguments and calls `RunAs`, so existing callers keep their behaviour. The constructor gets an optional queue list that defaults to `kQueued`, which lets this test queue only document 6.

To make ARCHIVE refuse root folders, I read the site file with `dmsim::ReadSiteFile`, set `User.ManageRootFolders` to false on ARCHIVE's properties, and write it back. This needs the site_spec header. I also need two readers on DOCS. One returns the names of the folders the source is still filed in. The other returns the source's copy entries, activity types 0 and 25 with a REF_DOCUMENT, as "type description".

The cases cover four ways the Transfer can reach its end. The first is a fresh Transfer. The second is a Transfer killed when it executes the 'Transferred to ARCHIVE' entry. The third is a Copy whose queue-row delete is refused, so its copy and entries stay behind. The fourth is a Move killed as it turns its entries with SET ACTIVITY_TYPE. For the first run I check that it was killed exactly when the case expects: SIGKILL or exit code 137. A mismatch here would mean the cut never happened and the case tests nothing.

After the final Transfer I expect exit code 1. The log must hold exactly one line that starts with "Error:" and names document 6 and the "CLIENTS\ACME CORPORATION\ACME V. GLOBEX" folder in library DOCS. Counting lines catches both a missing report and a doubled one from a resumed run. The "finishing what an earlier run left of its transfer" line must appear exactly when an earlier run happened. The source must be filed only in "Acme v. Globex". Its entries must be exactly "25 Transferred to ARCHIVE", so no Copy or Move entry is left behind. The existing breach checks must stay empty.

Each case builds its own Trial, so no state carries between cases. `SCOPED_TRACE` names the case in any failure. The file's header comment also gains a sentence describing this test.